The notification section of the settings view still speaks in macOS terms: a denied permission reads "Blocked in System Settings", the button says "Open System Settings", and the idle-polling explanation talks about reading a Keychain token. This makes no sense on Linux desktops. The wording should be desktop-neutral. The button that opens the notification settings should also only be clickable when the current desktop actually has a way to open them. When it doesn't, for example when KDE's systemsettings is missing, the button should say why.

Right now permissionText returns "Blocked in System Settings" for a denied authorization. The openSettings_ button is labelled "Open System Settings" and is shown only when authorization is denied. Nothing else affects it: it is always enabled, so clicking it emits the open request even on a desktop where there is nothing to launch. The advanced explanation names the Keychain, but what actually gets read is Claude Code's login token. These are all macOS leftovers. I'll reword them to "Blocked in the desktop's settings", "Open Notification Settings", and "reading Claude Code's login token".

For availability, I don't want the view probing the desktop or the PATH itself. SettingsState gains a notificationSettings value that is built elsewhere, by something like a forDesktop factory that takes the desktop name and an executable-lookup predicate. It exposes an optional command and an unavailableReason string. In setState I keep visibility tied to denied, as it is now. Enabled becomes whether a command is present, and the tooltip comes straight from unavailableReason. That string is presumably empty when a command exists, so the tooltip clears when the state flips back. Disabling the button rather than hiding it keeps the denied state explaining itself instead of silently dropping the action. setState has to update both the enabled state and the tooltip on every call, or a stale reason would stick around.

Tests: the existing permission-text case table needs the new denied string. A new test uses the KDE factory with a lookup that fails. It should check that the button is visible but disabled, that the tooltip names systemsettings as not installed, and that a click emits nothing. Then it switches to a lookup that succeeds and checks that the button is enabled, the tooltip is empty, and one click produces exactly one openNotificationSettingsRequested.